Tab keys pair a menu code and a host index. Two places in the codebase build and read them, and they parse the index differently. The same key can resolve to a host in one place and to no host in the other. Building and reading tab keys should follow a single rule everywhere.

In hosting, `tabKey` joins the menu code and counter with a "-". `hostIndexFromKey` takes the text after the last dash and rejects it only if it is empty or whitespace. Otherwise it hands `vbconv::leadingNumber` of that tail to `vbconv::toInt16`, so "menu-12x" still yields 12. frmMain's `hosting_index` does its own parse with `toInt(&ok)` and keeps only 0..32767, so the same key gives -1 there. The activation code can then fail to find a holder that hosting registered.

I'll move both building and parsing into one shared helper in core. `tabKey` and `hostIndexFromKey` become thin wrappers, and `hosting_index` maps the optional result to -1 when it is empty or negative, keeping its home-tab meaning. Patching frmMain to copy the leading-number rule would just leave two copies to drift again. `kxVSTab_TabActivated` should hold the result as an explicit int. Tests should cover keys with no dash, a blank tail, trailing junk after the digits, a negative or out-of-range number, and a round trip from building a key to reading its index back.